The updater's request dispatcher silently ignores two requests: asking for an update plan and asking to update to the latest version. Both handlers are empty stubs, so callers get no answer and nothing happens. These two requests should run for real. They should use the client's settings, HTTP client, base URL and manifest slots, honour the caller's options, and report back through the normal response channel under the request's id.

Today `Dispatch` has real handlers for some requests, such as `query_current_version`. But `operator()` for `UpdaterRequest::QueryUpdatePlan` and `UpdaterRequest::UpdateToLatest` has an empty body, and its comment says "Not built yet." A request of either kind is accepted and then dropped, so the callback never fires for that id. The update-run query module now provides `query_update_plan` and `update_to_latest`. Both are awaitables that take the blocking pool, a context bundle and resolved options. So the dispatcher only has to wire them in the same way the other handlers do: build the task, then hand it to `start`. That spawns it on a fresh strand, with `abort_on_exception`.

Both operations need the same five pieces: settings, client, base URL, manifest slots and a responder bound to this id. So I add a small `run_context()` helper next to `responder()` that returns an `UpdateRunContext`. This is better than listing the fields twice. The later `install_module` handler can probably reuse it too, but I leave that stub alone for now. The options are moved out of the request through `options_or_defaults`, so an absent options value falls back to the defaults. That is why the handler takes the request by non-const reference. The aggregate order in the `UpdateRunContext` initializer has to match the struct's declaration, so I need to check it. A test should send each request and check that at least one response comes back with the matching id. It should also check that missing options behave like the defaults.